The classical composing mode and the meaning composing mode each work out, in their own words, when a composed body brings a registration refusal beyond the ones the prefix and suffix already bring. The rule should live in one place, so both modes drop the same bodies and cannot drift apart.

Right now ComposeClassicalBodies builds a local lambda that counts findings whose refuses flag is set. It counts the prefix-and-suffix findings from judge.AffixFindings() once, then skips a body whose Registration has more refusals than that count. ComposeMeaningBodies does the same thing with a separate free function, RefusingFindings. That makes two copies of one rule. Both modes use the same RowJudge, and the judge owns the affix check, so the judge should answer the question itself.

I'll count the affix refusals once, in RowJudge's constructor. I'll add RefusesTheBody(registration), which keeps the strict "greater than" comparison, so a body that only repeats the affix's own refusals is still kept for the user to see. AffixFindings then has no callers left and can go, and the count_if helper moves into row_judge.cc. A test should pin down that when the affix itself refuses, a body adding no new refusal survives and a body adding one is dropped.